When a picture is hidden in a BMP carrier, the test checks only the output header and the round-trip against the decoded picture. It never confirms that the carrier's visible pixels survive. The embedding should change at most the lowest bit of each colour byte, and the test should catch any visible damage.

The test already writes out.png and out.bmp. It compares the PNG decoded to RGB888 with the BMP decoded the same way, and it checks the 54-byte BMP header: the pixel-data offset, the header size and the 24-bit depth. Nothing compares the carrier bitmap with the written one. So an embedding that overwrote whole bytes, or shifted rows because the padding was handled wrongly, would still pass as long as decoding round-trips.

I want a check that applies only when `source` ends in ".bmp", since only then is the input a carrier whose pixels should be kept. I convert both the source and `bmp` to RGB888 and first require equal sizes. Then for each row I XOR the bytes over width*3 and mask with 0xFE, so only the least significant bit may differ. Using constScanLine per row avoids counting the stride padding. Each failure message names the row, so a break in alignment is easy to find.